When one of the options panel's drop-down lists is open, pressing Enter to pick an item or Escape to close the list ends the whole dialog. Enter confirms it and Escape cancels it, so the user loses the dialog just by working a list. While a list is open, Enter and Escape should act on that list only, and the dialog should stay open.

Right now keyFilter treats an ordinary key down only by checking for Up and Down, which go to keyCommand. Every other key passes on. So Enter and Escape reach the dialog's default handling and confirm or cancel it, even while a combo box has its list dropped down. The panel already knows its lists by role: MethodList, MeshSizeList, MeshColourList, FreezeColourList and ChannelList. I'll give it openDropDownList, which asks each list with kComboGetDroppedState and returns the first one that is open, or null if none is. I'll declare it in the panel header.

In the kMsgKeyDown case, if the key is Enter or Escape and a list is open, I'll send the raw message straight to that list and return true. Because it goes untranslated, no character message follows that the shortcuts could act on after the list closes. Every other key falls through to the existing Up/Down handling, which system key down shares. A test should check that with a list open, Enter picks the item and Escape closes the list, and in both cases the dialog stays open. It should also check that Enter and Escape still end the dialog when no list is open.